When a search in the main window's search box matches nothing that an index can answer, the whole list of stored selections is read on the window's own thread. On a database of a million rows the window freezes, and keys typed into the search box do not appear until the scan ends. Such a search should run without blocking the window, so that each keystroke shows in the box within 50 ms even while a full scan is under way. We also need a desktop benchmark that measures this delay on a million-row sample, so it cannot regress unnoticed.

Today `MainWindow::applySearch` calls `m_workspace.search` directly. A search that reads every row therefore holds the event loop, and a keystroke waits behind the scan. The fix moves that kind of search onto a thread with its own connection, driven by a `ListSearch` object that the window owns. The window gets one call to point it at the store's location and an accessor for it. The benchmark in this file should check the promise from the user's side: how long a key takes to reach the box while a scan runs.

Each iteration needs a scan that is really going on when the key arrives. With timing paused, I set the text to "氦", which is in no row, so the scan has to read all of them. I call `applySearch` and pump events for 100 ms. Then I resume timing, send a key with `QTest::keyClick` and process events once. I time that span with `QElapsedTimer` and report it through `SetIterationTime`, registering with `UseManualTime` so that the pause and event pumping stay out of the figure. I keep the worst case as a counter, since the goal is a bound and not an average. The next iteration's `applySearch` starts the scan afresh and cancels the old one.

One edge case is the scan finishing before the key is sent, which would make that sample meaningless. I count such iterations in `scan_done_before_key` by asking `listSearch()->running()`, with timing paused. For this the file needs `list_search.h`, `QElapsedTimer` and `QTest`. Correctness is left to a test elsewhere that pins the pause status text and the "继续查找…" button, and that a later search's rows replace a cancelled one's. This benchmark only measures latency, and it uses `DoNotOptimize` on the box text.